When the project's lock file is deleted by hand while the project is open, a second instance of the program can open the same project and change it. Today this instance keeps writing as if nothing happened and silently overwrites the other's changes, for example the ground levels of a section saved from the editor. Once another program or instance has committed a change to the file, every later write from this instance should be refused, with the cause named, and nothing of the refused write should be stored. The other's data must survive.

The database layer already lets a caller put a gate in front of writes through SetWriteGate. That gate is a veto the caller decides on; it knows nothing about who else has touched the file. Nothing today notices that a connection outside this process has committed to the file since we opened it. So a save after a hand-deleted lock goes straight over the other instance's work. I want a second hook, SetOthersGuard, on Database and on the connection beneath it. Once another connection has committed a change since the call, every write calls the supplied function, which raises, and the write is refused.

The question to ask is "has anyone but us committed since the guard was set", not "is the file locked". The Database objects of this process on one file share a single connection, so their changes must never count. The check also has to sit at the right moment. For a transaction, the outermost one asks after it has taken the file's write lock, because only then can no one else slip in between the check and the writes. A write outside a transaction asks before it writes. Either way nothing of the refused write reaches the file. The engine's own per-connection data version is probably the right signal, since it moves only for other connections' commits. I still need to confirm how it behaves while a statement is left open.

The edge cases I most want to pin down are these. Reads from another connection must not trip the guard. Writes through a second Database object on the same path must not trip it either. A recordset walk whose statement stays open must not keep an old snapshot that hides the other's commit. Clearing the guard with an empty function has to let writes go on again.

The test sets a counting guard, then does a read from another connection, a write through a second Database, a transaction and an added record, and expects zero refusals. Next it leaves a walk open, commits an update from the other connection, and tries three writes: a transaction, a bare execute on the second object and an added record. Each must be refused as Locked, with three refusals counted, the record count still at 9 and the other's level of 5 kept. With the guard cleared, a delete removes its one row. Beyond this file, the project open probably needs to install the guard. The editor's save needs to show the changed-elsewhere message and stay in edit mode, unsaved. Those parts still need a look.